The command-line setup helper returns a pointer to the app it was handed, and nothing appears to use it. Alongside other cleanups, this misleading return should go, so the helper's signature says only that it fills in the options.

Today `options` takes a `CLI::App&`, registers the positional INPUT, the flags such as `--progress`, the version flag and the footer, and then ends with `return &app`. That pointer is the same app the caller already holds by reference, so it carries no information. A reader could take it to mean the helper builds or selects a different app, or a subcommand. I expect `ligne_de_commande` discards the value, but I still need to check that before changing the signature. The same cleanup touches other files, such as the world-file and .prj decision being made once and the empty-stretch test living in one place. This is the small matching tidy-up in the command-line code.

I am making the function `void` rather than keeping the pointer for chaining, because nothing chains on it and the reference parameter already gives the caller the app. The continuation line of the parameter list stays as it is. Every caller that might use the result needs a look: any `auto* a = options(...)` would stop compiling. There is no behaviour to test beyond the existing parsing tests still passing. Version, footer and the exit status for usage errors should stay unchanged.